Several end-to-end test files each define their own copies of small helpers: writing a fixture file, reading one value from a query, and quoting an SQL text literal. One copy even differs slightly from the others. The test suites should share one set of these helpers instead, so they stay consistent. One file also includes the same header twice, and that should be fixed.

Right now this test file defines `WriteFile`, `One` and `Lit` in its own anonymous namespace. The other e2e files have copy-pasted `WriteFile` as well. One copy opens the stream with `std::ios::binary` alone and leaves out `std::ios::trunc`. That difference is harmless for an ofstream, but it shows the copies are drifting apart. The shared harness already has `Query` and the `Rows` type, so it is the natural place for these helpers. I'll declare `WriteFile`, `One` and `Lit` in harness.h next to `Query`, each with a short comment. I'll define them in the harness source outside its anonymous namespace so tests can link against them. Then I'll delete the local copies.

The local definitions must go, not just be shadowed. Otherwise calls inside `tolvex::e2e` become ambiguous between the copy in the anonymous namespace and the harness one. This file includes "llm/testing.h" twice, so I'll drop the duplicate, and in the other files I'll sort that include after "harness.h". No behaviour changes. The existing tests passing and building cleanly is the check.